The 512×384 frame size is written out as literal numbers in many places. These include the streaming texture, the window config, the picture loading, the loading bar, the screenshot code and the show's startup. The places should share one definition of the frame size, so they cannot drift apart and the resolution can be changed in one place.

In this SDL video file, the streaming texture that receives each frame is created with a hard-coded 512 by 384. That only works as long as the framebuffer the rest of the program fills has the same size. The screenshot code already names kFrameWidth and kFrameHeight and uses a static_assert against its own 512/384 constants, so a shared definition probably already exists in base/frame.h. I will size the texture from kFrameWidth and kFrameHeight. This file includes video/video.h and base/services.h. Whether one of those already provides the constants needs a look; if not, I include base/frame.h directly. While here I also put the base includes in order.

The other places holding the same literals should change together. These are the default window size in sSdlVideoConfig, LoadFramePicture and the row stride in LoadingBarStep, InitVideo, SetResolution, and the cEngineSoftware construction. Once the screenshot dimensions derive from the shared constants, its static_assert becomes redundant. A test should check that the texture, the window default and the screenshot byte count (0x90000) still agree with the frame size.